The telnet fuzz target builds a fresh Link for every input. Because the link's buffers are large, this setup cost slows each run and cuts throughput. Each input should be much cheaper to run, yet it must still start from the state of a new connection so runs stay independent.

Right now run() constructs a local Link each call. The comment I want says its buffers are large, so constructing and destroying one per input probably dominates the cost of short inputs. The obvious fix is to make the link static. But then state leaks from one input to the next. The telnet buffer keeps old bytes, and flags like telnetLost_, optionInProgress_, draining_ and done_ stay set. echoSeen_ and the login fields keep their values too. echo_ is the worst case, because today it is only assigned when bit 1 of data[0] is set, so a later input would inherit an earlier echo string. A reproducer would then not replay on its own.

So under the lock I reset every field the telnet handling touches: clear the buffer after allocate(), zero the option count and echo state, and set loginResult_ back to kLoginUndecided. echo_ is now always assigned, either the getdata string or empty. I still need to check Link for any other member the code path mutates, since a missed one quietly brings back the cross-input dependence. A good check is to run the same input twice, in either order with another one, and confirm the behaviour is identical.